Every app-side entry declares its own function signature next to the companion text it names, in the CompanionTexts header. That header duplicates the companion member list, and the two can drift apart, as ApplicationName already has: the app side passes an Application* where the companion member now takes an object. The entries should get their text and their signature from the companion member definitions, so each signature is written in one place only.

In this file the three entries are declared as PluginEntry<REALobject(int32_t)>, PluginEntry<REALstring(Application*)> and PluginEntry<void(int32_t)>, and each is keyed by a constant from CompanionTexts. The companion's ApplicationName is changing to take a REALobject rather than an Application*. It ignores the argument and names the running executable. So the app-side type would no longer match. I want to include machine/CompanionMembers.h, pull in the zelvanto::machine::companion namespace, and declare plain PluginEntry objects whose type comes from the member constant. That way a mismatch like this one cannot be written again. Other files use the explicit PluginEntryFor<k...> spelling, probably because their entries live in headers. Here the deduced form is shorter.

Since an Application* is no longer a host object the member can accept, ApplicationNameQXT should drop the parameter name and pass nullptr, with a comment saying the result does not depend on it. LogsFolderQXT and ExitQXT keep their bodies. The other wrappers and the companions test move off CompanionTexts at the same time. A test should check that every entry whose text matches a companion member is supplied, and that ApplicationNameQXT returns the executable's name whatever application it is given.